The "フォルダ追加時:" picker in the main window header cuts off the chosen option's title. Some options are long, for example "そのフォルダ内のアイテムを取得しない", and the combo may shrink to about eight characters, so users can't read what is selected. The whole chosen title should be visible, while the picker still stays within the width the header gives it.

Right now the picker builds a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8, and an Expanding/Fixed size policy. The old comment explains why: the header limits each picker's width, and this keeps the window from widening to fit the longest option. The cost is that the combo can shrink to roughly eight characters, which is what truncates the selected title. The target-kind picker has the same setup, so both should change the same way.

I'd rather not just switch to AdjustToContents. That would size the combo to its longest option and push the window wider, which the old setup was written to prevent. A small shared TitleComboBox in mainwindow/pickers can base its size hint on the current title. I'll construct that instead of QComboBox and drop the three sizing calls. Two edge cases need checking: an empty selection, and a title wider than the header allows. A test should check that the combo's width fits the full current text when it is selected, and that switching selections updates it.